The download benchmark is unfair to FetchFile and leaves a step unmeasured. FetchFile flushes the package to storage before it returns. The curl command-line tool does not, so curl's time leaves out work that FetchFile's time includes, and the throughput ratio is skewed against FetchFile.

The benchmark also never times placing the downloaded package over the previous one. The add-in runs that step on the host's main thread, so a slow placing would freeze the host.

Both clients should pay for reaching storage. The placing should be measured and reported against a target of under 250 ms.

Today each client runs in a process of its own. FetchFile runs through `--child-fetch`, and curl runs with `--output` to a target file. I keep the fastest of `--runs` transfers per client and compare their throughput and their peak memory against an idle process. FetchFile's time already includes flushing the package to storage, but curl's ends once its writes are in the page cache. The 0.9 target is measured against a curl that skips a costly part of the job.

I don't see a curl option that flushes its output, so the fair fix is to follow each curl transfer with `sync FILE` on the target. I measure that as a separate process and add its seconds to curl's result, and a failed sync marks the run as failed. For that, the result from `Measure` can no longer be const. The comment should state why only client 1 gets this: FetchFile brings the package onto storage before it returns. This probably needs a `sync` that accepts a file argument. That is worth checking on the machines that run the benchmark, since a refusal would now show up as a failed curl run.

The second gap is the placing. The add-in downloads and flushes off the main thread, then renames the package into place on the host's main thread. That rename is the only part the user can feel as a hang. I want to time only the rename, with the data already on storage, so I split the fetch from the placing. I use `FetchFileUnplaced` for the transfer and flush, and time `PlaceFetchedFile` on its own with `steady_clock`. Timing a whole FetchFile and subtracting would mix in network and flush noise far larger than the step itself.

The realistic case is placing over a previous package of the same size, because replacing a large file frees its old blocks, and that can cost time on some filesystems. So before fetching, I create the target and give it real blocks with `posix_fallocate` for the full size. Then I `fsync` it so the previous package is truly on storage. Any failure there, in `UpdateClientStart`, or in the fetch returns a negative value. I report `DescribeFileFetch` for a fetch failure. `PlaceFetchedFile` presumably records a failed rename in the fetch, so I check `fetch.ok()` again after placing. A filesystem without fallocate support will fail this step. Main then prints that the placing run failed and exits with 1 rather than printing a misleading number. The placed file is removed afterwards whenever the fetch succeeded.

The placing run happens once, in the benchmark's own process, after the comparison loop and before the work folder is removed. It doesn't disturb the children's peak-memory figures. It uses the same size as the compared downloads and the same URL. Its result is printed next to the other targets as milliseconds, with "ok" under 250 and "ABOVE" otherwise. I also need `<fcntl.h>` for `open`. The header comment should describe both the sync and the placing run, and add the 250 ms target to the listed targets.

There is no separate test for the benchmark. What it should pin down is in its output. The curl figure now includes the flush, so the ratio compares like with like. The new line reports only the rename's duration over a full-size, on-storage previous package. A failure anywhere in that sequence ends the run with an error instead of a number.